Image analysis currently computes its engines (classification, rectangles, text) on the threads that call it, five analyses at a time, whatever the machine. On small machines this competes with uploads and the window for the processor. The analysis work should run in the background instead. It should use no more threads than the processors the process may use, so uploads and the UI stay responsive.

The manager creates its analysis queue with a bare width of 5, so up to five analyses compute at once on the queue's threads. Nothing ties that number to the processors the process can actually use. The analyzer settings are gaining an engine-thread count that comes from the usable processor count, clamped between one and the queue width. For that to work, the shell needs one named width to pass in, not a second copy of 5. So I am making the width a public constant on MachineLearningManager, using it where the queue is built, and noting in the header comment that the analyzer computes in the background.

A constant fits better than an option because the shell reads it before the manager exists. The clamp means a width of zero still gets one thread. A test should check that the queue width and the width handed to the analyzer setup are the same value.